When two saves of the same partition run at once, they can interleave on the record, backup and cached files and leave them out of step. Also, a previous record that is only partly written still gets rotated into ".data.bak", replacing a good backup. Saves should take turns, and the backup should only ever hold a complete record.

Today `save_record` stamps the record, makes it the record file, and always keeps the previous one as ".data.bak". It promises that an early failure leaves the record file, the backup and the cached copy untouched. Nothing stops two saves on the same partition from running their steps at the same time. And because the backup rotation does not check the old file, a torn previous record can push out the last good backup. I will rotate only when the previous record is whole. When it is not, the existing backup stays. I will serialize saves with a lock. It goes on the partition's directory, not the record file, because the rename swaps the record file out from under any lock held on it. The directory stays put, so every save contends on the same object.

The contract comment has to say both things. It must also stop promising that the cached copy is untouched on an early failure. With the new ordering I only commit to the record file and the backup in that case, so the copy's state on that path needs checking. Callers that relied on the old promise still need a look. Tests should cover four cases. First, a truncated previous record leaves the old backup byte-for-byte intact. Second, a whole one is rotated. Third, a failure before the rename keeps the record file and backup unchanged. Fourth, concurrent saves end with a record and backup that match one save each, never a mix.